The analysis benchmark inputs need two fixes. Today they are built through a free factory function, and every caller has to rebuild the remit and submission pointer vectors by calling methods that allocate new vectors on each call. I want the inputs to own their pointer lists, built once with them. I also want callers to be able to get the 835 text of any single generated file, with its own PCN prefix, for benchmarks that parse files themselves.

Right now `makeAnalysisInputs(files, claimsPerFile)` returns an `AnalysisInputs` by value. `remitPointers()` and `submissionPointers()` are const methods that return fresh vectors on every call. The analysis benchmark copies them into locals once, so the cost is small. Still, callers pay for pointer vectors that could simply be members. Storing pointers into `remits` and `submissions` inside the same struct is only sound if the struct is never copied later. So I'm turning construction into a constructor, `AnalysisInputs(files, claimsPerFile)`, which fills the vectors first and then the pointer members. The benchmark's main becomes a const object built directly, with `remitPointers` and `submissionPointers` bound by const reference. I should delete or guard the copy and move operations, or at least note the risk, because a defaulted copy would leave pointers into the source object.

The per-file text generator is now exposed as `analysisRemitText(index, claimsPerFile)`, with its header comment noting that each file's PCNs carry that file's own prefix. That is why the header now needs `<string>`. The main pulls in the remit parser header, probably so it can parse this text itself. A check should confirm that every pointer equals the address of the matching element, and that two indices give different PCN prefixes.